A hostile server can flood the area round the player with huge numbers of things: tens of thousands of lamps or waterfalls, thousands of houses on one cell, crowds of mobiles (some linked to corpses), objects that speak and are deleted at once, a book page with thousands of records, hundreds of map pins, and streams of tips. Each of these has been able to hold the client's stream for seconds. The client should answer within 2 s of each flood and log each fault once per tenfold, not once per item. It should also close within 15 s, including in the sanitizer build.

The hostile-server suite already covers floods that grow in depth: containers nested without bound, a bag worn over and over, a gump of huge entries. It has nothing for floods that grow in width, many siblings side by side near the player. Those are where per-item costs turn quadratic. Filing a lamp walked every light before it. Finding a linked mobile walked a list of all links. Texts saved for re-sent objects piled up with no bound. Every figure in a stack was drawn on every repaint. By the comment I am writing, the lamps alone held the stream for 30 s. The fixes to those paths come with their own unit tests. What is missing is one end-to-end check that a real stream of such messages stays answered.

I build the test as a table of named inputs, each a description and a lambda that sends it. The loop then treats them all alike: send, check `Answers(1, 2000)`, and print the time spent sending and waiting. That gives a readable per-input table in the output and a failure message that names the input. Small helpers cover the shapes that repeat. One places objects of a graphic on the 100 cells round the player, and others delete a range, place mobiles on a square of cells, and send 0xA6 tips. A `PlayerAt` helper sends 0x20 so I can move the player away, which releases the linked mobiles, and back again. I also use it to send a hundred 0x20s amid the crowd.

The sanitizer build is many times slower, so sending full counts there would test the sanitizer rather than the client. I divide each count by `kWidthShare` (8 under `TW_HOSTILE_SANITIZED`, 1 otherwise). An eighth is still meant to be past each bound it meets, apart from the multis. A house message costs some ten times more there, so an eighth of 9000 houses does not reach the 131072-part bound. For that reason the "would take the multis past 131072 parts" check applies only to the normal build. The book's 16,000 page records go in one message and are not scaled. The map pins at 2400 stay past the 256-pin cap even when scaled.

Some inputs need care. The spoken-over objects leave texts that only age out with time. So one input sleeps a second at a time for six seconds and checks after each that the stream still answers within 2 s, with `Answers(0, 2000)`. Sleeping needs `<thread>`. The std::function in the table probably needs `<functional>`, which still needs a look. The notices reuse number 0, while the tips get new numbers, so both the dedup path and the growth path run.

After the loop the test pins down the faults seen end to end. Lights beyond the cap give no light, animated items beyond theirs stand still, the saved texts drop the oldest, and a map stops at 256 pins. The report must grow by fewer than 2000 lines over the whole run, which is what once-per-tenfold logging promises. Logging once per item would blow far past that.

Finally I time `Close()` and require it under 15 s. Releasing tens of thousands of objects, or thousands of linked pairs, is exactly where a quadratic teardown would hide. I also widen the file's header comment to name this flood alongside the others.